The gallery export controller still exposes a process-wide static instance. That instance is wired to an unavailable photo library, user settings, and transfer items that always fail. Any caller of it, such as the preview "was this saved?" check, gets a placeholder instead of the real controller. Remove that global access so the controller is only reached through what is injected into it.

Today ReceiveGalleryExportController::instance() lazily builds a leaked controller. It pairs a static UnavailablePhotoLibraryAccess and SettingsStore::user() with a page loader that always returns FFI_CALL_ERROR ("transfer items are not available"). The inline isPreviewItemSaved helper in the header reads through that singleton. So its answers come from a controller that never sees real transfers, and it ties the header to preview_data.h. I'm dropping instance() and that helper, along with the preview include, rather than patching the fake loader. Properly constructed controllers already take their Dependencies through the explicit constructor.

The other half of this cleanup moves ChooserStartFolder::sendPage() onto ProcessService, with AppServices owning it from QDir::homePath(). I'm doing that in parallel, and it gets registered in the held-services table.

What remains is to find every remaining caller of instance() or isPreviewItemSaved and hand it a controller instead. That probably includes preview code. A test should check that the saved state comes from the injected controller.